When I drag the right border of a table editor window in the document area to narrow it, the window snaps to whole columns and gains a horizontal scroll bar. It also gets a bit taller to make room for that bar. Partway through the drag, that extra height is taken as though I had dragged the bottom border, and the number of rows shown changes. A side drag should leave the rows as they were. A minimised table window should also stay a plain icon the same size as any other window's, and restoring it should give back the window it was.

Right now the subwindow keeps `last_` up to date on every press, release, move (when not pressed) and resize. In `resizeEvent` it compares the new geometry with `last_` to work out which edges changed, checking left, top, width and height. A drag is a series of resize events, and snapping itself resizes the window in between. So `last_` ends up holding the snapped geometry. When snapping adds height for the horizontal scroll bar, the next step of the drag sees a height change, sets `high`, and `WMSizing` is told the bottom edge is being dragged. That is how the rows get changed.

My fix is to measure against the geometry at the moment of the press. I save it once in `mousePressEvent` as `pressGeometry_` and leave it alone for the rest of the drag. That makes the `moveEvent` bookkeeping and all the other updates pointless. I also compare the right and bottom edges instead of width and height. A drag of the left edge changes the width but keeps the right edge where it is, so the old width check would have been set as well, though `left` is checked first. One thing I need to settle is whether a bottom edge that snapping moved still reads as changed compared with the press. The edge is probably kept in place because the frame's snapping leaves undragged edges where they were. I should confirm that against `SnapDraggedRect`.

If the window is minimised, `resizeEvent` should return before calling `FormResize`. An icon has nothing to lay out, and doing the layout would spoil the icon's size. The frame's `Resize` should likewise do nothing while the window is minimised or maximised. I'll add two tests. One drags the right border over several moves and checks that 10 rows stay visible with no vertical scroll bar. The other checks that the minimised size matches another subwindow's and that a restore brings back all 10 rows.